Characters can't be knocked down or revived yet. The health and ragdoll systems are registered, but they do nothing, so nobody goes down, nothing lies ragdolled and downed people aren't stopped. I want working health, knock-down and revival, with a ragdoll rig for downed bodies, and a way to drive knock-down and revival from the test harness.

Right now fallIncapacitated, stepRagdolls, stopDowned and poseDowned are empty placeholders in hooks.h. They sit in their final schedule slots, so the schedules keep their shape, but none of them acts. The umbrella header's comment lists health and ragdolls among the things not here yet. I'm moving these four into their own header, health.h, alongside their real behaviour. That matches how locomotion.h, motion.h, seats.h and dress.h already own their systems, and it's better than filling the stubs in place inside hooks.h. hooks.h then keeps only fitPoseToWorld and ride, and its comment names health.h among the behaviour headers.

The plugin registration changes from Fn0 to wrappers that take parameters. The ordering stays as it is: before Prepare, after Writeback, between Input and Act, and before Animate. The umbrella header needs to include health.h, list it in the file map and stop naming it as missing. A test should check that knockdown puts a character into the downed state with a ragdoll. It should also check that revive stands him near the ground, clamped at zero height.